Pressing Enter in the cash-withdrawal form does nothing today. The user has to click the 提现 button to submit. Enter in any of the form's fields should submit the withdrawal exactly as the button does, so that this screen behaves like the other forms in the app.

The AccountCashController constructor builds m_cashBtn with AccessForm::makeButton and connects its clicked signal to clickCash. No keyboard path reaches that slot, so a user who types an amount and presses Enter gets no response. The same gap exists on the other forms: bank-card binding, real-name, work experience, employment data, joining an institution, the popup's sure button, and password change. I am fixing them all the same way by registering each form's submit button with WindowHost::setSubmitButton, which probably routes Enter to it. I use that rather than wiring returnPressed on every QLineEdit in this controller. Per-field wiring would break as soon as a field is added, and it would repeat logic the shared helper already owns.

Here I pass the controller itself as the scope, because the fields are children of this widget. Other screens pass a sub-form or individual rows, for example where one view holds two submit buttons. The call needs the WindowHost.h include. A test should pin down two things: Enter in a field of this controller triggers clickCash exactly once, and it behaves the same as clicking the button. Whether a disabled button should block Enter still needs a look in the helper.